While a script is pacing itself with a long delay, the program's window freezes. It stops redrawing and ignores the operator's stop until the pause ends. The window should stay responsive through such pauses, as it now does during waits on the line. The pause should still end on time and never early.

Today Delay computes a deadline, sleeps until kAwakeTail before it, then spins to the deadline. Nothing serves the window in between, so a pause of several seconds blocks drawing and input. The line waits elsewhere now call io_abort::wait_work between slices, and Delay should do the same. Calling the work right up to the deadline could let a slow redraw push the end out. Instead I loop in kWorkSlice steps: each step sleeps one slice and then calls wait_work(0), while more than kWorkSlice plus kWorkMargin remains. The existing sleep and awake tail then finish the pause precisely. Work can only delay the end if one call runs past that remaining margin. I pass 0 as silent_ms because a pause is not a silent line.

The loop runs only when has_wait_work() is true, so a program without a window keeps the plain sleep. Short pauses below the threshold skip the loop entirely. Work done inside wait_work that tries to open a port or device is refused by the layers, so a stop pressed mid-pause cannot start a second exchange. A test should check that a long Delay calls the work repeatedly and still returns no earlier than the deadline. It should also check that no work runs when none is set, and that a short Delay makes no work call.